When a settings file's last line has no line ending but ends in a carriage return, writing a new key silently changes that last value. The trailing CR belongs to the value, but appending a plain LF turns it into a CRLF line ending and drops it. Writing a new key, whether into the same section or a new one, must leave every existing value byte-for-byte intact.

WriteString has two places where it appends after a last line that has no ending. The first is inserting a key after the last key of a section when that key is the file's final line. The second is starting a new section when the bytes don't end in '\n'. Both add the file's detected newline from LineEndingOf. The parser treats only LF as a line end and strips a CR just before it, so a lone trailing CR is part of the last value. If the newline is "\n", appending it makes that CR look like a CRLF ending, and the value loses its CR on the next read. I'll add a small helper, EndingAfter, that returns "\r\n" when the bytes end in '\r' and the normal newline otherwise. The extra CR then ends the line and the original CR stays in the value. When the file already uses "\r\n", nothing changes. I'd rather not strip or escape the CR, since that would also alter the value.

Separately, the local lstat-based PathExists can go, because the file I/O header now declares a PathExists. I still need to check that this file's callers resolve to it. Tests should cover a file ending in "key=value\r" with no LF, written once into the same section and once into a new section. They should check that the old value still reads back with its CR and the new key reads back correctly.